If the program is killed before a new project's first save, the file it leaves does not reopen. It is refused as a movie without a video track. A fresh project file should always reopen as the empty project, with its settings and capture track, and carry on from there.

Today createQTMovieWithSettings calls m_theMovie->save() right after recording m_movieFilePath. That is before updateTrackArray, before the capture track is set up, and before the time scale, rate and soundtrack playback are set. So the first bytes on disk are a bare movie with no video track and no stored settings. Until the user saves, that is all the file holds. A kill at that point leaves something openDocumentAtFilePath refuses.

I am moving the save to the end of the block, after setPlaybackPlaysSoundtrack, and calling storeUserDataIntoMovie just before it. The file then holds the whole empty project from the start. Any error from save is still what the function returns. Splitting the work into an early save plus a second one would only leave the same broken window. A test should copy the file after a couple of captures but before updateMovieStorage. The copy should reopen at the preset width with no frames and accept a new capture. A copy taken after a save and another capture should reopen with the saved frames.